The page cannot ask for the whole set of folders in the notes folder. It needs that list to offer places to move things, so today it must build it from listings it already holds. The command suite also never checks that deleting a whole folder and putting it back behaves like the file commands do. The app's own folder delete should not come back to the page as an outside change, and a restored folder should reappear. Outside renames must still reach the page afterwards. The wanted outcome is a folder listing the page can ask for, with these behaviours pinned by tests.

The order-commands test walks one sequence today. It moves a folder with move_folder, counts files with count_files, deletes and restores a single file, then settles and expects page_events() to still equal `quiet`. Last, it renames a file from outside and waits for the count to rise above `quiet`. I am adding a list_folders command. Through the dispatcher it takes only `folder`, runs on spawn_blocking, and answers with an object holding a `folders` array. It goes through a shared helper, walk_in_workspace, which resolves the root behind the guard and walks without holding the lock, so saves don't queue behind a large walk. Afterwards it checks that the folder is still the active one before answering. count_files moves onto the same helper, since it walks the same way and should not block saves either.

In this test, right after the move, I want list_folders to return Archive and Archive/Sub. The test compares exact JSON, so it also fixes the order; I still need to check that the listing's order is stable, because the lower-level test compares as a set. Then I delete Archive/Sub with delete_folder, passing `files` 2, which is probably the count the page showed. I expect a string `trash` token and the directory gone, all before the existing settle, so the no-echo check covers the folder delete too.

Restoring the folder is the subtle part. The watcher sees a folder it did not know and reports what it holds, so page events rise after the restore, and that is acceptable. So after restore_deleted I check Old.md reads "old", settle, and take a fresh baseline, `after_restore`. The final outside-rename check must then wait and compare against that baseline rather than `quiet`, or it would pass on the restore's events alone.